The web server test that checks signing in over the web (SignInGivesAStrictHttpOnlySessionThatOpensThePages) doesn't compile. Inside it, a local cookie byte array named `session` shadows the fixture's desk session. Because of that, the check that the desk itself stays signed out can't be expressed. The test should build and check the desk's grade properly.

The fixture holds a `DeskSession session` that it hands to `PasswordRules` together with the database, the clock and the lockdown recorder. In the sign-in test, `const QByteArray session = signedIn.sessionCookie()` declares a local with the same name. The following `EXPECT_EQ(session.grade, 0)` then resolves to the QByteArray, which has no `grade` member, so the file fails to compile. Even if it did compile, the name would point at the wrong object.

I could rename the local cookie variable instead. But `session` reads naturally for the 64-byte cookie, and the desk object is the one that is easy to confuse with it. So I rename the fixture member to `deskSession` and update its use in the `rules` initializer. The assertion then reads `deskSession.grade`, and the test pins down what it means to: a web sign-in leaves the desk grade at 0. Other tests in this file that refer to the fixture's `session` probably need the same rename, so I should search for them.